When a file cannot be read, the message the app shows is English only, even for users running the Chinese interface. The system's own wording also comes out in English or in the locale's encoding. Read failures should carry both languages, so the message matches the language the user chose.

Right now readRegularFile turns the core ReadRegularFile failure into a FileReadFailure. It keeps only the English reason, decoded with QString::fromLocal8Bit, and drops reasonZh, which the core struct already fills. This file also has an irregularFileReason wrapper that decodes IrregularFileReason as Latin-1 into a std::optional<QString>. That function now returns a LocalizedText, so the wrapper no longer fits. I'd rather delete it than rewrite it, but I still need to check whether anything calls it. The core strings are probably UTF-8, now that system error text comes through SystemErrorText, so fromStdString is the right decoding for both fields.

FileReadFailure gains a reasonZh field and an in(uiLanguage) accessor. It returns reasonZh only when uiLanguage equals kChineseLanguage, the same way FileOpenFailure::in does. The header declaring FileReadFailure needs that field and that declaration. Every place that reads .reason has to pass the UI language. A test should check that a missing file keeps missing set, and that in() returns the Chinese text for the Chinese language and the English text for any other value.